The offline music tests repeat the same setup again and again. Each one builds an XM song with a few empty patterns and then, further down, sets the order list by hand to play those patterns once in sequence. The order assignment is easy to forget or get out of step with the number of patterns. That clutters every test and hides what the test is really about: syncs, breaks, jumps, loops, delays. I want that common setup stated in one line per song, so each test reads as its scenario. Test behaviour and expectations should stay exactly the same.

Today nearly every test in this file starts the same way. It calls xm_song with a channel count, then calls xm_add_pattern once per pattern with the same row count. Later, after the syncs and effects are placed, it assigns orders as a literal list such as {0}, {0, 1} or {0, 1, 2}. The only exceptions are settings like restart = 1 in the restart case. The literal order list always repeats the patterns in the order they were added. So it is duplicated information, and it sits several lines away from the patterns it describes.

The need is readability and consistency, not a behaviour bug. When a reader sees three xm_add_pattern calls and then, at the end, orders = {0, 1, 2}, they have to check that the two agree. A future test could add a pattern and forget to extend the list. I plan a small local helper, song_in_order(channels, patterns, rows). It builds the song, clears whatever orders xm_song sets up, adds each pattern, and pushes the index xm_add_pattern returns into orders. Using the returned index, rather than assuming 0, 1, 2, keeps the helper right even if xm_song already creates patterns. I clear orders first because I'm not certain what xm_song puts there. That is worth a look, but clearing makes it irrelevant. The index goes through a static_cast to uint8_t to match the order element type.

I considered changing xm_song itself, or adding an orders argument to it. But that builder is shared with other tests, and its default order list probably matters to them. A helper local to this file keeps the blast radius small. I also considered a helper that takes an explicit order list. But every test here wants plain sequential playback, and the jump and break cases produce their non-linear paths through effects, not through the order table. So a count is enough.

Ordering matters: the orders must now exist before xm_sync and xm_effect are called, rather than being set after. Those functions address patterns by index, not by order, so setting orders earlier should not change anything. Still, I'd confirm that none of them read orders. The restart test still sets restart = 1 after construction. That stays as it is, because the helper only touches orders.

I'll apply the helper to every test in the file that has the pattern:
- the break, jump, loop, restart and backward-jump cases;
- pattern delay;
- the byte-identical frame-rate test with its 32-row pattern;
- the millisecond-step test;
- the lost-sync capacity test with four channels.

Each call keeps that test's channel count, pattern count and row count exactly. Each test's own trailing orders assignment then disappears.

No new test is needed. The existing expectations are the check: the same command byte sequences, such as {0xA1, 0xB3} and the repeated loop bytes, the same expect_row_time values, and the frames-per-video-frame constant of 1470 at 30 fps. If any of these shift, the helper built the song differently from the hand-written version. The most likely cause would be a leftover default order entry or an unexpected pattern index.